Several command-handling source files each keep their own private copy of the same small word helpers: reading a value after "=", checking for end of arguments, matching "help"/"?", and substring tests. The copies can drift apart. They should be defined once and shared so every command parses words the same way.

In this file, the anonymous namespace defines valueOf, which returns the text after the first '=' or the whole word if there is none. It also defines atEnd, which skips whitespace and then reports eof on the stream. The same bodies are repeated in the other command files. Some of those also carry copies of isHelp and contains. The plan is to move them into one shared header under vk_cli/objects and pull them in by name with using-declarations. Existing call sites then stay unchanged. The shared functions need to keep the exact current behaviour. In particular, atEnd must still consume leading whitespace as a side effect, because later reads may rely on it.

This file drops its local valueOf and atEnd and includes the new header. Tests should pin down valueOf for a word with no '=' and a word ending in '=', and atEnd on trailing whitespace.